The Qt and Win32 front ends each keep their own copy of the window layout: control positions, list column widths, and the Chinese captions and column headers. The copies can drift apart. Both front ends should take these from one shared definition, so they stay identical and each value changes in one place.

In the Qt report list, the constructor hard-codes four columns. The headers are QStringLiteral Chinese labels and the widths are a local array of 40, 285, 225 and 75, which the loop indexes up to a literal 4. The Win32 main window keeps its own kColumnWidths with the same numbers. Its headers come from a separate texts header. The Qt main window and status bar duplicate the control places, pane widths and captions in the same way. Nothing but care keeps the two front ends matching.

I am moving the layout numbers and the UTF-8 texts into shared ui headers, window_layout and window_texts. Each toolkit then converts the texts itself: Qt through Utf8String into QString, Win32 through WindowText into its own narrow encoding. I am not keeping per-toolkit literals, because that is exactly the duplication causing the trouble. In ReportList I build a QStringList from kColumnHeadersUtf8 and size columns from kColumnWidths up to kColumnCount. The column count, headers and widths must stay consistent with one another. A test should pin that the header count equals the column count and that the section widths equal the shared values.